When saving a game from the save screen fails, the player gets no reason. The slot reads " 1 Save Failed" and the player cannot tell whether no game was running, the saves folder is really a file, or something like a FIFO is sitting where the slot's file should go. Worse, a save could replace a FIFO or other special file that stands at the slot's path. I want a failed save to state its reason on the status line and on standard error, and to leave a non-regular file where it is. The next save that succeeds should clear the old message.

Today, choosing a slot on the save screen with no game loaded, or with a save that cannot be written, only marks the slot as failed or does nothing visible. Nothing reaches the host's status line, so a player, or a script that watches stderr, has no way of knowing what went wrong. The other writers are moving the same way. The editor messages now end in " - not a regular file" or " - a file name that cannot be typed". The platform writers refuse a FIFO with ENODEV and a folder with EISDIR, and FileErrorText turns ENODEV into "not a regular file". The save screen should use that same text so every message reads alike.

The message format I want is "Save failed: " followed by either "no game to save" or "cannot write <game path>: <reason>". The game path keeps the game's backslash form, for example "saves\ 1 Test deck.sav". The same line goes to standard error with a trailing newline. I could put a bare generic string on the status line instead, but then the underlying errno would be lost, and the lower layers already do the work of producing a readable reason. So I format it here from errno through FileErrorText. When the saves "folder" is a plain file, the exact OS wording varies by platform, so the test checks only the prefix plus a non-empty remainder. A successful save has to reset the status to empty, or a stale failure would stay on screen after GameSaved.

Edge cases to handle: no game loaded at all, which must not try to write anything; saves existing as a regular file instead of a folder; and a FIFO at the exact slot file. The FIFO has to survive as a FIFO, which depends on the atomic writer refusing non-regular targets and not renaming over them. After the FIFO is removed, the same slot must save normally and push ScreenId::GameSaved.

The test drives slot 1 repeatedly through a helper that rebuilds the eleven menu items, resets the host, and captures stderr around a fire press. It uses MakeFifo and KindAt from the shared special-files test support, which this file needs to include. It asserts the status text, its presence in stderr, that the slot label reads " 1 Save Failed" and no screen is pushed when the folder is blocked, that the FIFO stays a FIFO, and that a later success clears the status.